When the marks of the old tree are ready, `differing_nodes` can often settle the differing span from the root's children alone and return early. Even then it first sets up a walk over the whole new tree and never uses it. That walk should be set up only on the path that needs it, and the reported span must stay the same.

Right now `differing_nodes` opens with a `NodeWalk y(b, stop)` over the whole new tree and declares `restOfA` and `restCount` before anything else. The first branch under `aMarks && aMarks->ready` passes over the matching root children. If it finds a differing child, it fills `restB` by walking the children of `b` and returns `differing_span` on `listed` and `restB`. That path never reads `y`, so building `y` there is wasted. The cost is probably whatever the constructor does to position itself, and possibly a look at `stop`. This runs on every check, so it is worth trimming.

I could defer `y` behind an optional or a pointer, but that clutters every later use. Instead I split the block. The early-return part stays first. Then I declare `y`, `restOfA` and `restCount`. Then I test `aMarks && aMarks->ready` again for the mark-by-mark comparison. Nothing changes `aMarks` between the two tests, so the second gives the same answer. When the marks are missing or not ready, `y` is still built exactly as before. A test should check that `from` and `to` come out unchanged on the early-return path, on the mark-comparison path, and with no marks at all. It should also cover `stop` being set partway through.